When edits are run over the current abstract, or over a consolidated patient and tumour, the record text they check is not assembled the way the record objects assemble it elsewhere. The abstract text includes long texts, but things the record objects add, such as project ids, can be missing or placed differently. Edits may therefore pass or fail on a record that differs from the one the program actually holds. Edits should see exactly the record text the record objects produce, for both abstract and consolidated runs.

Today RunAbstractEdits builds its buffer with the free function dataobjects::AbstractBuffer(layout, abstracts.CurrentRow()), and RunConsolidatedEdits uses dataobjects::ConsolidatedBuffer(layout, patient.CurrentRow(), tumor.CurrentRow()). Both work from the NAACCR layout and raw rows only. The record object factory is what knows how a full record text is put together for this program, so the free functions can drift from it. The gap the header comment names is project ids. That is a second assembly path, and edit results then speak about a record nobody else sees.

Rather than teach the free functions more about the factory's knowledge, I route both runs through the factory itself. The overloads that take the engine and layout also take a const RecordObjectFactory& and ask it for the abstract buffer or the consolidated buffer. The convenience overloads pass core::RecordFactory(), which is probably the program's shared factory; that is why I include main/core/RecordLayout.h. Once nothing in this file calls the RecordText.h helpers, that include goes. The header needs a forward declaration of RecordObjectFactory, and its comment should say the text is the one the factory makes, with long texts and project ids included. Any other callers of the engine-taking overloads need the extra argument. I still need to search for them.

A test should create the case tables and write an abstract through the factory with a value that fires the age edit. It should read the abstract back by its id and run RunAbstractEdits with that factory. It then checks that exactly one message appears, that the message field numbers are 230, 240 and 390, and that gstrEditsRecord equals the factory's abstract buffer for the stored row. That last check pins down the single assembly path.